The host tests hard-code the application version "1.9.4" and, in places, the local service port 8750. Every version bump or port change then breaks tests that have nothing to do with it. The tests should follow whatever version and port the build is configured with.

The update test in this file checks that a refused update still reports the running version as `currentVersion`, and today it compares against the literal "1.9.4". The value really comes from the build's version setting, so the literal only matches while the build happens to be 1.9.4. The same literal appears in the bridge test for `readAppVersion`, the embedded-client boot test, the log-line check, and the desktop session headers. The session test also repeats port 8750 both in the service URL and in the launch arguments.

I plan to compare against the build-provided `KORVEL_VERSION` macro rather than update the literal, since that would only move the problem. The test target probably needs that definition passed in, which I still have to confirm in the test build setup. The config test is a different case. There I think it is clearer to pass an explicit version such as "2.0.1" into `HostConfig::build` and assert that it comes back unchanged. That pins down that the version is taken from the build settings rather than fixed in code.

The assertion in this file still has to prove that a refused update reports the installed version next to the offered "2.0.0". I need to watch for one edge case: if the build version were ever "2.0.0", this test and the "no update at the running version" case would read differently. That needs a look.